On Windows, removing a folder that still contains temp files the library created and holds open fails, because a held file cannot leave its folder until it is closed. Removing such a folder should work, and the files inside it should be released.

The temp-file registry keeps an entry for each created name, keyed by path, until `Take` or `Forget` is called for it. On Windows the held file is probably still open. A folder removal like `RemoveAll` then cannot delete that file or its folder. The registry can only drop one exact path at a time, but `RemoveAll` knows only the folder. So it needs a way to drop every entry that lies below a given folder, and to do it under the registry mutex, using `Remove` on each match.

Matching must handle mixed separators on Windows, where backslash and slash are equivalent. Trailing separators on the folder should be ignored. The folder itself and sibling names that merely share a prefix (like "abc" vs "ab") must not match, so I require a separator right after the folder part and at least one character beyond it. A test should cover a nested entry, a prefix-sibling that stays, and mixed separators.